Suggestion lane threads run at nice 10, so a flood of bulk work such as a pre-translation's pieces still takes a share of the processor from saves, reads and /health. Bulk lanes should yield the processor entirely to normal work. Lane threads should also be identifiable by name in ps and /proc.

Right now every thread in SuggestionLane::work lowers itself to nice 10 through setpriority on its own tid. That orders it behind saves, but a niced thread still keeps a tenth of the processor. With bulk pre-translation pieces queued, that share still delays a save that wakes up. Linux's SCHED_IDLE does what I want: the thread runs only when nothing of normal priority wants the processor. I am making it a per-lane choice through the Limits idle flag instead of a blanket change. SCHED_IDLE is only fine for work that never holds something a save waits on. The writer and the workers' own threads have to stay as they are.

If pthread_setschedparam is refused, for example on a kernel without idle scheduling, I fall back to nice 10 so the ordering still holds. The optional name goes to pthread_setname_np and must be 15 bytes at most. A test should check that an idle lane's thread reports SCHED_IDLE, that a default lane's thread stays at nice 10, and that the thread name shows in /proc.